On Windows, taking a file lock at a name that is a symbolic link or junction opens and locks the link itself. On POSIX the same call refuses such a name. A lock held through a link is not a real lock on the lock file, and the two platforms should agree. Locking a link should fail on Windows as it does elsewhere. The check that the held file is still the one at the name should also never follow a link. The port-clean test row for an upper-case CRC assumes case-sensitive names, which Windows does not have.

Today each platform file has its own anonymous-namespace `lock_file(path, wait, make)`. It takes a function pointer only because `FileLock`'s handle constructor is private. Each file also repeats the same `FileLock::lock` and `FileLock::try_lock` wrappers. On POSIX, `open` with `O_NOFOLLOW` fails at a link, so a link is never locked. On Windows, `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself and the code goes on to `LockFileEx` on it. The later identity check uses `open_for_query(path)`. I still need to look at whether that helper follows links; if it does, the comparison may be measuring a different object than the one locked.

I want the same outcome as `O_NOFOLLOW`. After opening, I call `GetFileInformationByHandle`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, I return `ERROR_CANT_RESOLVE_FILENAME`. I build `held` before this check so the handle is closed by its destructor on that early return. If the query itself fails, I fall through and keep the old path rather than invent a new error. For the re-open that confirms the name still points to the held file, I call `CreateFileW` directly with no access rights, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. That way a link put at the name after the lock is compared as the link and does not match, and the loop retries. The rules when that open fails stay the same: `ERROR_FILE_NOT_FOUND` retries, any other failure keeps the lock.

I could keep the function-pointer helper, but making it a private static `FileLock::acquire(path, wait)` gives it access to the constructor. The lambdas then go away, and `lock`/`try_lock` can live once in shared code on top of `acquire`. The POSIX file moves the same way, and the header gains the private declaration.

Tests should pin down that locking a path that is a link fails on both platforms without locking or creating the target. They should also check that `try_lock` still returns empty while another holder has the lock. A port-clean row expects the upper-case CRC folder to count as foreign whenever the upper-case CRC differs from the CRC. On Windows, names that differ only in case are one folder, so that row should be left out under `_WIN32`.